The stats overlay shows decode, queue and draw times, but it cannot say how long a frame takes from the arrival of its first packet to the moment it appears on screen. Users tuning their setup need that end-to-end latency, ideally as percentiles, to judge responsiveness.

Today the pacer's submitFrame takes only the frame and decodeEndUs, and each QueuedFrame carries just those two fields. By the time renderFrame measures endUs after the draw, the network arrival time of the frame is gone. The decoder probably already has a receive time for the frame's first packet (info.receiveTimeUs, when it finds it), so the simplest fix is to carry that value through the pacer. I give submitFrame a defaulted third argument, firstPacketUs, where 0 means unknown, so existing callers still compile. I store it in QueuedFrame beside decodeEndUs, and both the vblank queue path and the direct path pass it along.

In renderFrame I compute endUs minus firstPacketUs only when the arrival is nonzero and earlier than endUs. That value goes into a histogram in PipelineStats and to a new context hook, framePresented, with 0 when the latency is unknown. A test should submit frames with known arrivals and one unknown arrival. It should check that the hook receives at least the elapsed times and 0 for the unknown one, and that only two samples reach the stats.